The eyelet demonstration has to show the drawing scale in page 8's scale box when it draws its preview on page 8. Today it has no way to write to that box, because only page 8 knows its own form. It also has no way to remember where its last preview ended.

PagesDessin already registers two callbacks on the shared drawing state, e.dessin. ImagePage8 hands out page 8's picture and EffacerImagePage8 clears it. The destructor sets both back to nullptr because the state outlives the page. The new demonstrations, registered from EnregistrerActions with pages.e, only receive that state. So they need the same kind of hook to set page 8's scale text. They also need Apercu_X_Precedent and Apercu_Y_Precedent on the state so a preview can start where the previous one ended.

I am adding an EchellePage8 std::function to EtatDessin. In Enregistrer it is set to a lambda that calls Page8().EcrireTexte("Text1", texte), and the destructor sets it to nullptr alongside the other two. I prefer this to handing the demonstrations a reference to Pages, because it keeps the drawing code away from form classes and matches the existing pattern. Callers must still check that it is set before calling it. I still need to confirm that "Text1" really is page 8's scale box. A test should check that calling it writes the text to Text1, and that it is null once the page is destroyed.